Several top-level subcommands still end in the "not built" stub even though they parse fine: run, switch, handoff, continue, policy, cost-cap, pr, profile, steer. A user who types any of them is told the command is unavailable, so the agent-switching and policy workflows can't be reached from the CLI at all. These commands should actually execute and work in the same context as the ones that already function, like open, status, usage and provider. remote, up and automation can keep reporting as unavailable for now.

Right now dispatch_command uses std::visit with an Overload over the Commands variant. Some alternatives go to real handlers that take the parsed args and the CommandContext: open_command_run, status_command_run, doctor_command_run, ledger_command_run, usage_command_run, provider_command_run, maint_command_run, config_command_run. The rest return not_built with the command's name. AgentRunArgs, SwitchArgs, HandoffArgs, ContinueArgs, PolicyCommand, CostCapCommand, PrCommand, ProfileCommand and SteerCommand all still fall into that second group. Their lambdas throw the argument away, so the parsed options never get used.

The fix is to bind each of those nine alternatives to its module's run function, following the same shape the wired commands use: take the parsed struct as c and call the entry point with it and ctx. That means including headers for automations/pr_command.h, cost_cap/cost_cap_cli.h, policy/policy_cli.h, profile_cli/profile_cli.h, steering/steer_cli.h and supervisor/supervisor_cli.h. The pr header now declares pr_command_run(const PrCommand&, CommandContext&) returning Status, and it pulls in base/result.h and core/command_context.h to make that declaration complete. I'm assuming supervisor_cli.h declares run_command_run, switch_command_run, handoff_command_run and continue_command_run. I still need to confirm those names and signatures, and the ones in the other headers, before building. I'm keeping the handler logic out of dispatch itself so dispatch stays a thin router and every feature owns its execution. I'm also not adding a generic fallback to Overload, because an exhaustive overload set means any new variant alternative fails to compile if it's left unhandled.

RemoteCommand, UpArgs and AutomationCommand stay on not_built. PR support and automation are probably in the same area, but only the pr subcommand is ready. Everything still returns Status, so error propagation and exit codes behave the way they already do for the wired commands.

Tests should check that each of the nine commands reaches its handler and no longer returns the not-built status. They should also check that remote, up and automation still do return it, and that the parsed arguments actually arrive at the handler. For pr, a test should confirm it runs against the context's working directory, since that's the behavior its declaration documents.